Merging the layers of a view can hang, or can hold the picture while a load is still running. Suppose a caller's component on the linked view is loading, and the merge waits for it. That load's finish handler may start a second load through a component the merge has already waited for: the linked view's own component, an earlier caller's component, or the merging view's own. The merge then goes on and holds the picture while the second load is still running. A merge should let every such load finish first, and keep the result, without hanging.

Today SettleLoads walks the chain of views through FLinkedView. For each view it waits on FIO's threads unless we are inside the IO thread. Then, unless this is the owning view and OwnersOnly is set, it waits once on each entry that BitmapWriterWaits returns, tracking which ones are done in a local list. Each component is visited once per view, in a single pass. If a finish handler runs during a later wait and starts a new load through a component already passed, nothing comes back for it. The caller then holds the picture with that load live. When the load's worker needs the hold, relinking under the hold waits on it and deadlocks.

I'll wrap the whole walk in a loop that repeats until a full pass finds no work. Re-checking only the component that ran the handler would not cover this, because the new load can go through any earlier component or through the view's own FIO. Repeating blindly would spin forever, so each pass has to know whether it did real work. For FIO I'll wait only when HasWork reports something, and mark the pass busy. For the writer waits, the callback's boolean result marks busy; I need to confirm that those callbacks return true only when they actually waited. The loop then ends unless handlers keep starting loads. The self and alive checks still follow every writer wait, because a handler may free the view mid-list. After the inner loop, a dead view still ends the walk of the chain.

The test should link a two-layer view to a second view and attach caller components to it. It should have the linked view's finish handler start a gated second load through each of the three kinds of component, on both storage kinds. It should check that the merge lets the load end and keeps it, with a watchdog so that a hang fails instead of blocking.